Opening a Jet/Access file where a memo's header declares one byte more than its single long-value row actually holds should not misread neighbouring bytes or fail in some unclear way. It should be rejected with a clear error saying the memo's long-value row is missing or too short. A regression case for this corruption is needed so the behaviour stays pinned.

The test's data table already builds corrupted variants of m_basic, for example a long-value chain linking back to its start, and pairs each with an expected error pattern. I want one more case: a memo in a user table whose data sits inline in one long-value row (the 0x40000000 flag), with the declared length bumped by one. To find such a memo I scan pages from 3 upward. For each long-value page, per isLongValuePage, I build the expected 8-byte header: the row length computed as kPage minus the first row's offset within the page, ORed with the flag, followed by the page number shifted left by 8. Then I search m_basic for it. The loop keeps going while the hit lies on a page whose second dword is 2, which I take to be the catalog's own pages, so the match comes from a user table.

I verify a match exists, add one to the length, and expect the message "the memo's long-value row is missing or too short". The reader probably needs a matching bounds check before copying the row. That still needs a look, since the message has to match exactly.